Several command parsers each carry their own copy of the "take the next argument as this option's value, or report that a value is missing" logic. The copies should behave identically and share one implementation, so the missing-value message and behaviour cannot drift between commands.

In the standard diff parser, `Parse` defines a local `value` lambda. It checks `i + 1 >= args.size()`. If the check fails, it sets `problem` to "%1 다음에 값이 필요합니다" with the option name and returns false. Otherwise it assigns `args[++i]` to the target. The standard command parser, the `ParseArgs` parser and one more parser repeat the same code. In that last parser the check and the assignment are inline and there is no lambda. I am moving this into a shared `CommandArgs::TakeValue(args, i, target, problem)` in components.

I am keeping each lambda as a thin forwarder rather than rewriting every call site, so the `--output` and `--repo` branches stay unchanged. The helper takes `i` by reference, because it has to advance the loop index exactly as `++i` did. It also needs to build the message from `args[i]`, since the lambdas formatted `a`. A test should cover a trailing option with no value, checking the exact message and the false return, and a normal option, checking that the index moves past the consumed value.